When spotimage runs a batch without an explicit job count, it starts one job per processor in the whole machine. Under taskset, or when a batch system gives the process only part of the machine, that oversubscribes the processors it may actually use and slows everything down. The default should be one job per processor the process is allowed to run on. An explicit job count should still be honoured, and a batch should never get more jobs than it has items.

Today `cores()` in the batch code returns `std::thread::hardware_concurrency()`, floored at 1. That is the machine's processor count, and it ignores the process's affinity mask. Whatever default `workers()` derives from it is too large whenever the process is restricted. My plan is to ask `sched_getaffinity(0, ...)` for the allowed set and return `CPU_COUNT` of it. If that call fails or the set comes back empty, I fall back to the old hardware_concurrency rule. A cgroup CPU quota is a different limit. Reading it would mean parsing cgroup files, and affinity already covers taskset and most batch systems, so I stay with affinity. One edge remains: a fixed-size `cpu_set_t` can fail on machines with more than `CPU_SETSIZE` processors, and that is exactly the case the fallback handles.

The test has to pin the behaviour itself, not just the arithmetic. In the spotimage tests I'll save the current mask, narrow it to the first allowed processor, call `workers(10, 0)` and `workers(10, 3)`, and restore the mask before asserting anything, so a failure can't leave the process pinned. I expect 1 and 3. After restoring, the default should equal the smaller of 10 and the original mask's count, and `workers(1, 0)` should be 1. This relies on `workers` being declared in `spotimage/batch.hpp`, which the test will now include, and on it capping at the item count. That cap is worth a quick look in the code to confirm.